When kestrel-convert is asked to write its output to an existing device or pipe, such as /dev/null or a FIFO, it saves through a temporary file and then renames it over the target. That replaces the special file with an ordinary regular file. Output to a device or pipe should be written straight into it, so the node survives and a reader on the other end gets the bytes.

saveFile wraps every write in a QSaveFile, which writes to a temporary file and renames it over the target on commit. For a regular file that atomic replace is what we want. For /dev/null or a FIFO it is wrong: the rename swaps the special node for a regular file, and a process reading the FIFO never sees the data. So before the QSaveFile path, I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with QFile in WriteOnly mode, run the same write callback, and flush. Any open or flush error goes back through failure() with the device's errorString. I keep the check narrow so that missing paths and ordinary files still get the atomic save. Directories also stay on the QSaveFile path, so they fail there as before.

The converter test needs sys/stat.h for mkfifo. It makes a FIFO in the temporary directory and starts cat on it, then converts into the FIFO and waits, killing cat if it hangs. It checks three things: the exit code is 0, cat's output equals what the converter writes to standard output for the same picture, and the FIFO is still not a regular file afterward.